When the opening lists of the visitor report (zones, visitors, groups, users) fail to load, the report can still be made with filters chosen from lists that were never read. The report should refuse and say why instead of showing misleading rows.

Right now VisitorReport::makeReport builds the statement from the choices and calls readColumnReport(filters.resultKind, true) with nothing else. It never checks whether the zone, visitor, group and user lists behind the chosen filters actually loaded. If an opening read failed, a filter taken from an empty list either silently narrows the report or points at nothing. readColumnReport is shared with the card-holder report, so the check belongs there, and the visitor report only has to pass the lists it depends on. Each list is paired with whether it is really in use. Zones and groups count when their "all" box is unchecked. Visitors count only when chkAllVisitors is unchecked and no visit was picked directly (m_pickedVisit). Users count only when chkAllUsers is unchecked and no host was picked (m_pickedHost), because a picked row does not need the list.

If an unread list is needed, readColumnReport clears m_report and returns the failure without reading. Tests should cover three cases. A failed zone read with chkAllZones off should refuse and leave the report empty. The same failure with the box on should still produce a report. A picked visit should bypass the visitors list.